The lesson dialog class and its widgets carry opaque designer names such as Form3, Label4, Grid, Combo1, Text1 and Command6. Tests and callers cannot tell from these names what each control does. The dialog and its controls should have names that describe their role, so the code is readable and easier to maintain.

The dialog for creating and editing lessons is declared as Form3. Its members have numbered designer names, and only trailing comments say what some of them are, for example Command14 for "<" subject and Check2 for "Klass". The tests follow those names. In this example-school test, the comparison label is Label4 and the difference grid is Grid. The state field that holds the grid's rows is also called Grid. I am renaming the class to LessonDialog. The members get names that describe their role: comparison_text_label, difference_grid, close_button, ok_button, new_lesson_button, subject_combo, field_edits and the divided_* checks. The state field becomes difference_rows. A real rename lets me drop the explanatory comments and removes the need for aliases that would keep two names alive.

This is a pure rename, so behaviour must not change. Every use must move together: the header, the implementation, the windows seam, and each test fixture. The test that exists now is the check. It still asserts a wide layout, a width over 700, a positive allocation_row, comparison text containing "Elevtid:" or "Ej undervisning", and a grid with one row per class whose first cell is t.class_designations[1]. Those assertions should pass unchanged under the new names.